After an edit, the page thumbnails panel shows no new thumbnail until the whole document has been re-rendered. On a long document that means a noticeable wait even for the few pages the user is actually looking at. The pages visible in the panel should come back first. Every other page should show the placeholder until the rest is ready. No page should ever show the previous version's picture, since that would misrepresent the edit. Once the full render finishes, every page should have a valid thumbnail as before.

Right now `ThumbnailCommands::renderThumbnails` hands the bytes to `ThumbnailService::render` and waits for the whole list. Only then does it replace `_thumbnails` and emit `changed()`. Nothing reaches the panel in between, so the visible pages wait for the slowest one. I want the render split in two. The panel's visible span goes first and is published through a callback, with the remaining rows left empty. The full result then replaces it as it does today. For this, `ThumbnailRenderOptions` carries `pageCount`, `firstPages` and `onFirstPages`, and `ThumbnailCommands` keeps the `EditRunner`.

To know what is visible, `ThumbnailList` gets `pagesInView()`. It looks up the scroll position and the bottom of the viewport in `_tops` and returns a 1-based `PageSpan`, or nothing when the list is hidden, has no rows or has no height. `EditorScreen` wires this into `ThumbnailCommands` through `setPagesInView`. When there is no span, the fallback is the runner's current page and the next few pages (`pagesFirstWithoutView`), which covers a hidden or empty list. The page count passed along comes from `_document->pageCount()`. That count can belong to an older version if inspection of the new bytes failed, so the service probably has to tolerate a span or count that doesn't match the new document. That still needs a check on the service side. The first-pages callback guards against `ThumbnailCommands` being destroyed mid-render by going through the existing `QPointer`.

The test has to make the ordering observable, so the "rest" render must be reliably slower. I'll put a wrapper `pdftoppm` on the tool search path. It sleeps when the arguments have `-f ` but no `-l `, which is probably how the service asks for the rest of the document, and passes through otherwise. The test also needs `NativePdfService::setSearchPathForTesting` and `clearToolCacheForTesting`, and has to reset both at the end.

The test loads a 30-page PDF and waits for a complete first render. It records the directory the first thumbnail lives in and checks that the visible span starts at page 1 and ends somewhere between 2 and 29. Next it commits new bytes and triggers `refreshInfo`, then waits for page 1 to point outside the old directory. At that moment the panel must still be loading. Exactly the visible pages must have files, and no entry may reference the old directory, which must already be gone. Finally, once loading ends, every thumbnail file must exist.